Several public declarations in the VMATH_Matrix header still have no comment: the class itself, the copy constructor, the size getters, negation and scalar multiplication, and dump. Readers have to open the implementation to learn what they do. Every public member should carry a short comment stating its contract, matching the documentation style the neighbouring headers are adopting.

Most of VMATH_Matrix is already documented. The rows/cols constructor says that cols 0 makes the matrix square and gives the error codes. operator= says that self-assignment changes nothing. inverse_matrix and the serializer each have notes. A few members are still bare: the class, the copy constructor, GetSizeI/GetSizeJ, unary minus together with the scalar operator* and operator*=, and dump. I'm adding one-line comments in the same terse style the interval, dump-stream and registry headers now use.

The comments must not claim anything the code doesn't guarantee. The class holds sizeI and sizeJ and owns its elements, so calling it a dense sizeI x sizeJ matrix of doubles is accurate. The getters return sizeI and sizeJ directly. For dump, I point to the standard dump stream and the shared Choices notes, the same way VMATH_Interval::dump does, rather than describing an output format here. Nothing executable changes, so no test is affected beyond confirming the header still compiles.